The main dialog does not remember its size or position between runs. Every start opens it at its built-in size, and on a small screen or at a high scale factor that size can be taller than the screen. The window should come back where and how the user left it. On the first start, with nothing stored, it should open within the screen's available area.

At present, loadSettings restores the controls, the clipboard choices and the status line, and saveSettings stores the controls and the two fonts. Nothing records the window's geometry, so the dialog always opens at the size its layout and template give it. I will add a windowGeometry string to the stored settings. saveSettings fills it from saveGeometry() encoded as Base64, and loadSettings hands it back to restoreGeometry(). Qt's own blob covers size, position and the maximised state, so I don't need to keep width, height and position as separate keys. When the string is empty or unreadable, restoreGeometry returns false, and only in that case do I call a new fitToScreen.

fitToScreen limits the current size to the screen's available area. The frame is not known until the window is shown, so I subtract a title bar's height (PM_TitleBarHeight) in its place. It then widens the result back to minimumSizeHint, so a tiny screen never squeezes the layout below what it needs. A test should check two things. First, the first-start height stays within the screen's height, or within the minimum hint where that is larger. Second, a size set before a restart is the size that comes back.